The status window's tray handling goes wrong in three cases. First, at logon the shell may not be ready, so adding the tray icon can fail. The window still hides itself, and the user is left with no icon and no way to bring it back. Second, when Explorer restarts while the client runs elevated, the shell's "taskbar created" broadcast may never arrive, so the icon is lost for good. Third, when an installer's Restart Manager asks the client to close, it should end the connection cleanly, as it does at log-off. I want the icon to come back reliably and the client to close cleanly in both ending cases.

Today Form2Window's AddTrayIcon and ModifyTrayIcon return nothing, so the presenter never learns whether the shell took the icon. OnTimer2 calls MinimizeAndHide regardless, 100 ms after the first showing. If Shell_NotifyIcon failed because the shell was not up yet, the window is hidden with no tray icon and no taskbar button. The user cannot recover it. The fix starts with making the view report the outcome: AddTrayIcon, ModifyTrayIcon and a new AddTrayIconAgain all return bool, "whether the shell now shows the icon". The recording view in the tests mirrors this with a shell_takes_icon switch.

Once the presenter knows, it has to decide what to do with the window. I don't want it hidden without an icon. Instead it gets minimized and stays on the taskbar, and it is hidden later, once the icon appears. That needs two more view methods: Minimize, and HideIfMinimized. HideIfMinimized only hides if IsIconic is still true, because the user may have restored the window from the taskbar in the meantime, and hiding it then would be rude. The presenter side retries the icon every third tick for a bounded number of tries. That logic lives in the presenter, where the timer already ticks, so the window stays a thin wrapper.

The "TaskbarCreated" message is where the window currently calls tray_.AddAgain() itself. I'm moving that decision to the presenter through OnTaskbarCreated, so the result of re-adding feeds the same shown/not-shown state. Otherwise the presenter would think the icon is missing while the window had quietly restored it, or the reverse. The other half of the Explorer problem is integrity levels. An elevated client does not receive a registered broadcast from the medium-integrity shell unless it opts in. So right after Create I let taskbar_created_ and the tray callback message through with a message-filter helper, and log when that is refused. The callback is WM_MOUSEMOVE, below WM_USER, so it should pass anyway. Naming it costs nothing and guards against a later change. A zero message, meaning RegisterWindowMessage failed, is skipped.

For session end, WM_ENDSESSION currently calls OnLogonEnding with a fixed three-part HttpLimits of 1500 ms each. Restart Manager sends the same message with ENDSESSION_CLOSEAPP set in lparam when it wants the application closed while the session continues. I'll pass a SessionEnd value, kCloseApplication or kLogoff, to a new OnSessionEnding. The timing then belongs to the presenter's budget, and the kLogonEndingLimits constant goes away here. WM_QUERYENDSESSION still returns TRUE and closes nothing, since another program may refuse the end. I'll add a comment saying so.

There is an edge case with the load. A way out, such as the session ending or 断开 in the tray menu, can happen before FinishLoad runs. In that case the window must never show, and the login window still has to be let go. That is why the presenter's callback becomes "released" and runs from a single Release(), both after the first showing and when closing wins early.

Tests should cover several cases. A refused icon at load leads to "minimize" instead of "hide", and the window is hidden once a retry or AddTrayIconAgain succeeds. HideIfMinimized is only issued when a hide is pending. Retries stop after success and after the cap. A session end during the load never shows the window but still calls the release callback. The CLOSEAPP flag selects kCloseApplication.